When the dialog resource manager creates its device objects, a texture file that exists but is not a picture is reported the same way as a missing file, with the media-not-found error. The file may be empty, hold garbage, or be a bitmap cut short. The program then exits as if the file were absent, which sends users looking for a file that is already there. The failure should carry the image loader's own error code, and no texture should be left on the node. Textures and fonts with empty names should also each get a node of their own. Repeated requests for them should return that node, and creating the device with an empty-named file texture should still succeed.

The manager caches fonts and textures by name. On device creation it walks the texture nodes and loads each file texture. The existing test for a missing file expects FWERR_MEDIANOTFOUND, and it expects textures created before the failure to stay while the sprite is never reached. My reading is that the loading path turns every failure into that one code, whether the file could not be found or was found and would not decode. That loses the loader's real result and makes "not there" look the same as "there but broken".

The fix is to separate the two cases. The media search decides whether the file exists, and only that case should return FWERR_MEDIANOTFOUND. Once the file is found, whatever HRESULT the image loader gives back should be passed up unchanged, and the node's pTexture should stay null. I am not choosing a new error code of my own. The loader already knows why it failed, and the program-level test now expects a picture that does not decode to fail device-object creation (exit 8), not the media error (exit 4). A cubelet mesh that fails to load stays a media error, so that path keeps its current mapping.

Empty names need a separate look. An empty filename or face should not match an existing non-empty node. It should get a new node, and later requests for the same empty name should find that node again. With Bild1.bmp at 0, the first empty texture is node 1, and the same holds for an empty font face alongside Arial. On device creation, an empty-named file texture is not an error: the node exists with no texture, and creation returns S_OK. The existing test that sets texture 1 to L"" before starting the device already depends on this, so I must not break it. I still need to check how the lookup compares names today, in case an empty string currently matches the first node or is treated as a resource.

The edge cases for decoding are a zero-byte file, a text file with a .bmp extension, and a bitmap whose header is valid but whose pixel data is truncated. The truncated one matters most: a 16 by 16, 24-bit header promises 768 bytes of pixels but only 76 follow. A loader that trusts the header could read past the end or return a half-filled texture. It has to fail instead.

The test writes each of these three files into the gtest temp directory and adds it to a fresh manager with AddTexture. It then checks that OnCreateDevice fails, that the result is not FWERR_MEDIANOTFOUND, and that the node's pTexture is null. Afterwards it destroys the device objects and removes the file. A second test covers node numbering for empty texture and font names, plus the empty file texture on a real device, where the built-in image takes node 0 and the empty name gets node 1 with no texture.

Beyond this file, the program's data-damage test and its comment need to say that an undecodable picture exits with 8. The image loader itself probably needs checking so that it rejects short pixel data rather than accepting it.